Some UI tests wait up to 2 seconds for a hovered row to report that the pointer is over it. The pointer move goes through the X server, and on a slow or loaded machine that can take longer. The tests then fail with "the row never heard of the pointer" even though nothing is broken. The wait should be generous enough that these tests fail only on a real fault.

In the layer cases, the link list row and the first task row are each hovered with T::hover. Then each waits with QTest::qWaitFor until row->underMouse() is true, but gives up after 2000 ms. As the links window test notes, the row only learns of the move once the X server answers. A busy display or CI machine can exceed two seconds, so these expectations are flaky rather than wrong.

qWaitFor returns as soon as the condition holds, so a larger bound costs nothing when things work and only lengthens a genuine failure. I'm raising both bounds to 30000 ms. That matches the other waits being raised across the suite: the notification center answers, the bus deliveries that were at 5000, and the links window hover. I'm keeping the conditions and the `frames(400)` afterwards unchanged. I'm not replacing the waits with fixed sleeps, because those would slow every run and still guess at a timing.